Writing an IOD report for the satellite that has been identified on a frame should be a single menu command in the identification menu. It should work whether the satellite came from automatic processing or was remembered by hand. Before anything is written, the user should be told why a report cannot be made, for example when no satellite has been chosen for the frame. When the observing site has no station code, the user should be asked for one, and the code should be kept for that site. The report's end 1 must be the end the satellite passed first.

The session can already write an IOD report through `IodReport(number, designator, path)`. The caller has to supply the NORAD number and the designator, and the report uses whatever `trackEnds[1]` and `trackEnds[2]` hold. Nothing ties a report to the satellite the frame has settled on, which is `frame_.identifiedNorad`. Nothing handles a site whose `stationCode` is 0 either, and a report would then go out without a valid station. I am adding two session operations for a menu command, `Iod`, to call.

`SetStationCode` checks the code against `kStationCodeLowest`..`kStationCodeHighest` and returns BadEntry with the range text when it falls outside. Otherwise it stores the code on the frame and calls `GivePlacesCode` so that places-file entries at the same coordinates that have no code pick it up. If the places file cannot be rewritten, that is not an error. The frame keeps the code, and the message says so and names the file and the reason. I keep the check in the session rather than only in the dialog, so that the rule can be tested without UI.

`FrameIodReport` first repeats the refusal checks: `IodRefusal`, then "no satellite chosen". It then looks for the element set, preferring the matching candidate's own TLE, since that is the set the user chose. If there is no match, it falls back to `ReadBestSet` on the satellite's file at `startMjd`. It requires the catalogue number to match, so that a stray file is not used. If that fails, the result is NotFound with the path. To order the ends, I compute the candidate trajectory and ask `ExchangeTrackEnds` whether the measured ends are reversed. If they are, I swap them on the frame and set `endsExchanged` so the window can redraw the end markers. I then delegate to the existing `IodReport` with the designator, and carry the flag onto its result, because `IodReport` builds a fresh step.

Edge cases are a frame with no chosen satellite, a code of 0 or 10000, a missing places file (treated as nothing to update), and a candidate list that does not contain the number. Tests should check the range bounds, that an out-of-range code leaves the frame unchanged, and that the places file is rewritten only for uncoded entries at the site. They should also check the not-found message, and that reversed ends are swapped exactly once with `endsExchanged` set.